Opening a saved report file (.qrp) accepts pages whose size is zero, negative, not a number or absurdly large. Such a report cannot be shown, yet it loads as if it were fine. The loader also trusts a picture's packed data about how much memory to set aside. A damaged file can therefore make it claim far more than the picture needs. Files like these should be refused as damaged, with an error message, before any memory is spent on them.

At present `readQrp` reads each page's width and height as doubles. It checks only the stream status and the band count, so a page of 0×0, −210 wide, NaN or 1e9 mm passes straight through. For pictures, `readPrimitive` caps a single image at 100 million pixels. It then hands the compressed bytes to `qUncompress` and compares the size only afterwards. `qUncompress` trusts the four-byte big-endian length at the head of the data, so a header claiming about 2 GB gets its allocation before any check can fire.

I'll refuse a page unless both sides are finite, greater than zero and no more than ten metres, reporting the usual "damaged" error. For pictures, I'll read the four-byte head myself and require it to equal width × height × 4 before calling `qUncompress`. Data shorter than four bytes is refused outright. A per-image cap still lets many images add up, so I'll replace it with one pixel budget shared across the whole file and pass it by reference into `readPrimitive`. I'll also refuse an image when the resulting `QImage` is null.

The test should round-trip documents with each bad page size and expect failure with a non-empty error. It should also take a valid file, find the logo's packed head (16×8×4 bytes followed by the zlib marker), overwrite the length with 0x7fffffff, and expect the read to fail.